When the roms folder holds many sets kept as folders rather than archives, listing it is slow. Every file inside every set folder gets queried for its size and date, and most of the time goes into waiting on the system for those answers. The listing should return the same result but finish noticeably faster for large collections.

ListarCarpeta currently walks the top-level Entradas of the roms folder one at a time. For each entry that is a folder it calls Entradas on that subfolder, and the loop body then turns the result into a conjunto. Reading each subfolder means a size and date query per file, so with many set folders the work is bound by waiting on the system and runs strictly one after another. My plan is to read the inner listings ahead of the existing loop. I store them in a vector indexed like the top-level entries, and two workers pull indices from a shared atomic counter. This keeps the loop that builds contenido and archivos single-threaded and in its original order, so nothing shared has to be locked. Each worker writes only its own slot of dentroDe.

A second thread only pays off when there are many folders. I start one only if more than 64 entries are folders and otherwise run the same lambda on the current thread. The second thread is joined before any result is read. Empty folders are still skipped as before, and the loop now binds dentro to the precomputed slot instead of calling Entradas again. For a test, I would check that a roms folder with more than 64 set folders yields the same conjuntos in the same order as one read sequentially.